When the app quits, for instance at a logout, the Chord Library still asks "Save changes?" if it has unsaved edits. No one is there to answer, so the quit stalls or the edits are lost. At quit time the pending changes should be saved without asking.

Today ChordLibrary::askToSaveChanges returns early when pendingChanges_ is false. Otherwise it calls Data::question, and saveChordLibrary runs only on a yes. At quit time a modal question has nobody to answer it. A logout can end the session under the open prompt, or the prompt comes back negative, and either way the library edits never reach disk. Application::terminate is getting a process-wide quitting flag from platform/Dialogs. The same flag also silences dialogs and modal runs. So the simplest fix here is to check platform::quitting() before asking and take the save branch straight away. Returning "no" would throw the user's work away, so I treat quitting as "yes".

The preference window and the song editor get the same treatment, so the rule stays the same everywhere. A test should set the quitting flag while there are pending changes. It should then check that the library is written, that no question is asked, and that with no pending changes nothing happens.